The course-mode test and the lesson exporter lay out their code inconsistently with how the formatter lays out the rest of the project. Specifically, the CourseMode constructions that pass several lambdas on one line, and a wrapped string literal, need relaying. Bring both into line so that formatting checks stay quiet and later diffs stay small.

Right now the test wraps the toCp1251 call for the lesson order string across two lines, even though it fits on one. It also constructs CourseMode with its order, two lambdas and settings crammed onto a single line. The exporter's lessonText builds its CourseMode the same way, with the lesson and pace lambdas inline. This is a layout problem, not a behaviour problem. With several lambdas among the arguments, the formatter probably wants the argument list broken onto its own indented line after the opening parenthesis. The string literal, meanwhile, can be joined back into one line.

I will only move whitespace. Every argument, lambda capture and the order string itself stay as they are. Because of that, no new test is needed. The existing lesson-share test should still pass unchanged, and the exporter output should be identical. Other CourseMode constructions elsewhere probably want the same treatment, and that still needs a look.